When DoSelfUpdate arms the self-updater and the request for the updater's own packet then fails, the service stays armed with nothing on its way. An example is an older stored installer that cannot be read for a delta's digest. While armed, the lists and downloads are refused, and every later DoSelfUpdate is rejected as "already running" until the service restarts. A failed request should take the self-update back and log why, so the lists are served again and the next DoSelfUpdate can start over. A packet that did get on its way should still be left to the first stage.

Today the self-updater's state is an atomic with Idle, Arming and Armed. Arm moves Idle to Arming with a compare-exchange, writes the packet and UI values, and then stores Armed. TryInstall checks for Armed and a matching name, runs the first stage, and goes back to Idle only when the copy was never started. Nothing else ever returns Armed to Idle. So when DoSelfUpdate arms and RequestAndStart then throws, the updater is stuck in a state that refuses lists and downloads and rejects every later Arm.

I need a way to take an arm back. Doing it with the atomic alone is racy. TryInstall only tests for Armed, so it could be reading packet_ while a disarm flips the state to Idle and a new Arm starts writing the values. To prevent that, TryInstall has to claim the packet, and the check and the claim must be one step. I am replacing the atomic with a mutex-guarded state that has three values: Idle, Armed and FirstStage. Arm validates the name and station first, then writes the values and sets Armed under the lock. Doing it under the lock removes the old Arming state and its rollback path. TryInstall checks and moves to FirstStage under the lock. Disarm resets only from Armed, so it does nothing once the first stage has taken the packet. IsArmed reports any non-Idle state, which keeps the "armed for the life of the process once the copy runs" promise, because FirstStage counts as armed. A first stage that ends without starting the copy still returns to Idle under the lock.

Disarm writes a log line with the same "Самообновление не начато: " prefix that a refused Arm uses, but only when it actually changed the state. That way a late Disarm after the copy has started stays silent.

The caller decides when to disarm. DoSelfUpdate catches the exception from RequestAndStart. If the packet did get on its way despite the exception, the first stage will still reach it, and disarming would let the running service install it itself. So the caller disarms only when the downloads master says the packet is not on its way, which needs a new locked IsOnItsWay query there. The original exception is then rethrown.

Tests should pin down three things. First, a Disarm after TryInstall has started the copy leaves IsArmed true. Second, a facade test where the stored older installer is held open: DoSelfUpdate throws, the updater is no longer armed, GetNewInstalls and GetInstalledPacketsAndUpdates succeed, and the log carries the prefix and the installer's path. Third, once the file is released, DoSelfUpdate returns the packet name and its download completes.